Fitness scoring of an expression over a large data set evaluates every row on one thread and then sums the squared errors in a second pass. That is slow for big models. Large data sets should be evaluated in parallel on the evaluation threads. The results, the first faulting row and the squared-error sum must be the same whatever the thread count, so that fitness stays reproducible.

Today ExpressionFitness calls EvaluateRowsRaw over every row. When all rows succeed, it loops over calc and target to build the SSE. On the parser side, EvaluateCompiledColumn hands the whole column to expr::EvaluateColumn on one thread. I want a parser entry point that takes a chunk size and a target and returns both the results and the SSE. It delegates to a chunked column evaluation that runs through ParallelTasks. A plain parallel reduction would make the floating-point sum depend on scheduling. Instead I sum each chunk in row order and then add the chunk sums in chunk order, so Squares does not depend on the number of threads.

For degenerate input (rowCount <= 0, a negative index, or ChunkRows <= 0), I fall back to EvaluateCompiledColumn plus a serial sum. I set Squares only when done >= rowCount and otherwise leave it untouched, as the header promises. The caller switches to the new path at kParallelRows. Tests should check that the SSE is bit-identical across thread counts, and that the first faulting row matches the serial result when a fault happens in a later chunk.